The project checker takes its check mode as a bare int, with 0 meaning strings and 1 meaning comments. It stores that int and then casts it down to a byte before handing it to the buffer. Any integer gets through unchecked, and callers have to remember what the magic numbers mean. The mode should be typed, so that only strings or comments can be passed.

Right now TProjectCheck::CheckFiles takes an int Mode and stores it in FCheckMode, which is an int defaulting to 0. CheckMode() returns that int. In CheckFile the value is cast with static_cast<std::uint8_t> before SetMode. The main form calls Run(0) and Run(1), and it compares Mode == 0 to pick the 's' or 'c' attribute. TMyBuffer defines fmStrings and fmComments only as loose uint8_t constants, so nothing ties these ints to them. SetMode does reject other values, but it just returns silently.

I'll turn the constants into an enum, TMyBuffer::TFilterMode, with an explicit uint8_t base and the same values 0 and 1. Keeping the values means existing comparisons and SetMode's range check still hold. I'll use that enum for CheckFiles, FCheckMode (defaulting to fmStrings), CheckMode() and Run, and the buttons will pass fmStrings and fmComments. The header then needs WordFilter.h. SetMode keeps its uint8_t parameter and casts to the enum once the value has passed the check. The enum converts implicitly to uint8_t, so the call in CheckFile can drop its cast. I'm keeping it an unscoped enum rather than an enum class: that way the existing fm names and the integer uses keep compiling. A test should confirm that both buttons select the right filter and highlight style.